The vectorised smoothing path in this MEX filter turns on only when the compiler predefines `__SSE2__`. MSVC never does, even on x64 where SSE2 is always there, so Windows builds quietly fall back to the slow scalar loop. SSE2 should be detected on every supported compiler and target.

Right now three `#ifdef __SSE2__` guards decide whether the file includes `<emmintrin.h>`, whether it defines `kLanes` and the eight-row block kernel, and whether `filterColumn` runs the block loop over the interior rows between `firstInterior` and `lastInterior`. GCC and Clang set that macro, but MSVC signals SSE2 differently, through its own architecture macros. So the SIMD code is never compiled there. I don't want to copy compiler-specific checks into each guard in this file. Instead I'll put one detection macro, `PHASEKIT_HAVE_SSE2`, in the shared `../portable/portability.h` header so other kernels can use it too.

The header has to define the macro as 0 or 1 in every case. The guards become `#if`, and an undefined name would read as 0 without any error, or cause a warning under `-Wundef`. All three guards must switch together, or the block kernel and its caller would get out of step. A test should check that SIMD and scalar output match on maps whose row counts are not a multiple of eight. It should also check that the macro comes out as 1 on MSVC x64 builds.